The engine tests lack the setup that several planned scenarios need. There is no way to leave a half-finished download in the registry, as an earlier run would, and then check which saved keys survive. There is no small installer that shows it was launched. Nothing clears the log between rows of a table-driven test. The tests also cannot fix the clock or the user the process runs as. Tests for resuming a download, launching the installer after it, and telling single clicks from double clicks need these controls to be deterministic.

EngineTest today can prepare a download, wait for its workers to settle, read the log and sum the written bytes. It has no way to set up state from before the test starts. The code that resumes a download reads a "Progress" key under the store in HKEY_LOCAL_MACHINE, with URL, FullName, SplitNumber, ServerFileSize and SupportRangesByte values and one "ConnectN" subkey per connection holding StartRange and WrittenBytes. A test that wants to resume has to put exactly that layout there by hand. So I am adding a free function, WriteSavedDownload, that takes a SavedDownload struct. The struct's defaults are a split of 4, a size of 1000 and ranges set to 1, so a test only states what it cares about.

I am keeping the registry writes in an anonymous namespace beside the definitions, not as EngineTest members. The header only needs the struct and two free functions, and SavedKeyExists has to be callable from any check. CreateStoreKey wraps RegCreateKeyExA in EXPECT_EQ against ERROR_SUCCESS, so a setup failure shows up as a test failure and not as a confusing resume result later. The value setters ignore their return codes, which I accept for fixture code. UseProxy, UN and XX are written as empty strings, probably because the loader expects those values to exist. SavedKeyExists treats an empty subKey as the store itself. That lets a test check that the whole store is gone, not only "Progress" or a single "Connect0".

The installer helper writes a shell script that echoes into a marker file. AppearsSoon then pumps the message loop, with a default timeout of 10000 ms, until that marker exists. Polling with PumpUntil fits how WaitSettled already works. A plain sleep would block the dialog thread that has to launch the installer in the first place. ForgetLog removes logPath_ only when it is set, so a table can run several rows and each row gets a fresh log, not one that still holds earlier text.

In the header, TestTicks and TestIdentity use the seams from platform/test_seams.h. TestTicks advances a second per reading, so two clicks are never read as a double click. Each instance starts 50000000 ms beyond where the previous instance started, because the main button keeps its last click for the whole process. Hold freezes the clock when a test needs exact timing. TestIdentity defaults to uid 1000, so a start never asks for elevation. Both undo their seam in the destructor. Res wraps LoadText so a test can compare against resource text.

The tests that use this should pin down a few things. A written saved download resumes with the recorded split and offsets. The Progress and ConnectN keys are removed or kept as the engine intends once it settles. The installer marker appears after a successful download. Each row of a table sees only its own log.